The trace log sits below the driver but still has to include the driver's option-string header, only to get the interface through which DRIVERSETUP trace items reach it. I want the trace code to stand as its own layer that depends on no driver header. DRIVERSETUP processing and the trace items' behaviour must stay exactly as they are today.

Today ITraceSettingsSink is declared in the option-string header, next to COptionSettings and the function that applies option text. CTraceLog derives from it, so the trace log has to include that driver header. A forward declaration cannot help, because a base class must be a complete type. The interface belongs to neither layer. The contracts folder already holds shared interfaces such as i_error_reporter.h, so I move it there. I keep it as it is: the seven setters with the same signatures, and the protected non-virtual destructor. Its comment goes with it, covering the processing order, that a failure ends processing but the item is still recorded, and the wcstol-like reading of counts with clamping to 32 bits.

The option-string header then includes the new contracts header, because its DRIVERSETUP processing probably still takes a sink. The new header needs std::wstring_view, HRESULT and LONG, so it must include the com_types header and string_view itself. The trace log includes the contracts header in place of the driver one. The tests should pin down that the existing DRIVERSETUP trace tests pass unchanged, and that the trace headers build without any driver include.